The QR code test suite, like the other device test suites, repeats the same "failure keeps the previous text" and "missing export calls nothing" checks for each button. This makes the suites slow to maintain. Trim these per-feature copies so the QR tests cover only QR-specific behaviour.

TestQrCode has two cases that are not about QR codes as such. failedReadKeepsTheContent scripts a successful QrRead and then a -80 failure. It checks the status text and that textEdit_QrData still shows the first result. missingExportCallsNothing unbinds EntryPoint::QrRead and checks the "接口库未导出QrRead" status and that no device calls were made. The identity, social security, bank, terminal, M1 and magnetic stripe suites have the same pattern. Each copy pins the same shared failure and unbound-export handling through a different button, so one change to that handling means editing many near-identical tests.

I'll remove both cases here, along with their siblings in the other suites. The QR-specific checks stay, such as the one that shows undecodable data with replacement characters. Whether the shared failure and missing-export paths are still covered by at least one test elsewhere needs a look before I drop every copy. Nothing in this file changes beyond the deletions. The code under test is untouched.